The test HTTP server has no way to imitate a server that keeps a download alive by sending a byte now and then, always inside the client's receive time-out. Without that, nothing proves a download against such a server eventually gives up rather than hanging forever.

The fault header lists the ways the test server can misbehave: a bad status, stalls, drops mid-body, tampered bytes, and Endless, which sends filler without a Content-Length. Each one comes with a static factory. None of them keeps a connection alive forever while staying under a receive time-out. Stall and StallMidBody go quiet, so the client's time-out ends them. Endless sends bytes quickly. A slow trickle that announces the full length is the case I cannot reproduce, and it is the one that has to be stopped by a rate floor and not by a time-out.

I am adding a Drip kind whose factory takes the interval and stores it in the existing `stall` field. That lets the server reuse WaitForStopOrTimeout between bytes, the same way the other stall kinds wait. The server needs to route Drip through AnswerFile and send the body one byte at a time, with a wait after each byte, and stop on m_stopping. The test should use an interval well under the client's receive time-out and check three things: the download fails, the installed file is left as it was, and no temporary file is left behind.